A cut-off head of a text can show part of a credential piece that redacting the whole text hides. This happens when the pieces are visible only after percent-decoding inside JSON escapes, such as \u0025\u0033\u0044. A head must never reveal more than the redacted whole.

Today may_hold_credential_places takes a cut flag. For a cut text, the screen also says yes on a '3' followed by 'f' and on any '?'. That is its only extra sensitivity to cut texts. A head like "x\u0025\u0033\u0044y\u0026c\u0025\u0033\u0044d …" has no '?' and no '3' followed by d, c or f. So the screen probably says no and the head passes through untouched, while the whole text gets a mask (the test asserts that the whole differs). I could add more hex pairs to the '3' scan, but that chases each encoding one at a time. Instead I split out may_hold_places_past_cut, which answers yes on any '?', '%' or '\\'. It is broad but cheap, and it covers percent and JSON escapes at once. The whole-text screen drops its cut branch, so every caller that passes cut needs a look and an update.

The test extends the cut-head case in two ways. First, it adds the escaped-percent sample, where the whole is redacted and every head must agree with it. Second, it adds a loop for texts like "notify%20POST%20%2Fcb%3Fsrc …" and its JSON-escaped form. There the whole reads no place, so the test pins it equal to the text. Still, the comment allows a head to show the same text up to a mask that runs to its end, and expect_heads_of checks the heads against the whole.